The benchmarks are slow to run as a simple "does it still build and run" check: the elimination and session benchmarks each measure for at least a second, and the result-formatting benchmarks use the library's default timing. The test suite should be able to run every benchmark once, briefly, without waiting on full measurements, while normal runs keep a proper measuring time. The result-formatting benchmark should also follow the formatter's current name, since it probably no longer compiles against the old one.

Right now the `BM_Elimination` and `BM_Session` captures are registered with `UseManualTime`, millisecond units and a hard `MinTime(1.0)`. `BM_ResultText` and `BM_RealNumberText` have no minimum time at all, so they run for however long Google Benchmark decides. None of this can be shortened from the outside. A smoke run in the test suite would therefore pay the full measuring cost of every benchmark. `BM_ResultText` also still calls `ResultText`, while the formatter is now `FormatResult`. I rename the benchmark to match and call the new name, and I still need to check for other callers of the old name.

I keep the timing choice in one place, in the shared summary header, instead of writing a condition at each registration. `Apply` only takes a plain function pointer that receives the `Benchmark*`, so a lambda capturing the seconds won't do. A template on the minimum seconds gives a distinct function for each duration. In a smoke run it sets `Iterations(1)`; otherwise it sets `MinTime`. The smoke check has to read the environment at registration time, which runs during static initialisation. A cached `getenv` is fine there, because the environment exists from process start. I also give the two microsecond benchmarks the same one-second floor, so that all six registrations behave the same in both modes. Other benchmark files, such as the hundred-sessions one, shrink their own loops in smoke mode, since one iteration of those is still long.

In smoke mode the published figures still get computed and printed, but they mean nothing. A test should pin down two things. With the smoke variable set, every benchmark completes after a single iteration. Without it, the minimum measuring time still applies.